The exhaustive wind-and-sea test keeps its own copy of two pieces of reference logic: collecting every segment's terms on the built-in coastline for a wind direction, and folding shore heights into their maximum the way the wave response does. The reference should own both, so the test suite and any other caller use one definition, with the same signed-zero behaviour as the model. The same test file also holds a diagnostic that cannot fail and prints to standard output. The suite should contain only checks that can fail, and its results must stay exactly as they are now.

Right now `EveryWindAndSeaHeightMatchesTheReference` calls a local `ReferenceTerms(wind)`, which fills a fixed-size array by calling `reference::ComputeSegmentTerms` on each of `ReferenceDirections()`. It copies the cosines out into an array of long doubles and, for each sea height, calls a local `ReferenceUpdate` that returns an `Update` struct. That struct holds the per-segment `ShoreHeight` values and a running maximum. The maximum starts at +0.0 and is replaced only when `!(u.max >= u.height[s])`. So an equal height, including -0 against +0, leaves it alone, and a NaN height would replace it. The only reason the fold lives in this file is that nothing in the reference offered it.

The reference is getting `BuiltInTerms(windDeg)` and `UpdateHeights(cosines, seaWaveHeight)`, plus a `Heights` struct. The fold is written with the same `!(h.max >= h.height.back())` test and the same +0.0 start, so the values the test compares against do not change. I will switch the test to those calls and delete `Update`, `ReferenceUpdate` and `ReferenceTerms`. I could keep the local helpers as thin wrappers. That would still leave two names for one thing, so I am dropping them.

The types change from `std::array` with `Segments` entries to `std::vector`. The test still indexes `terms[Segments - 1].phase` for the PhaseTerm check. That is only valid if `BuiltInTerms` yields exactly `Segments` entries. It iterates the directions of a `CoastGeometry` built from `Coastline`, while the old code iterated `ReferenceDirections()`. Those are probably the same geometry, and `CoastlineGeometryMatchesTheReference` likely pins the count. I still need to check that the count is really asserted there. Otherwise a short vector would be read out of bounds instead of failing cleanly. The per-segment height comparisons further down presumably index `expected.height[s]`; that works unchanged on a vector of the right size.

The other part is `ExhaustiveLibraryCosine`. It compares the correctly rounded cosine against `std::cos` on long double, counts the differing arguments and the updates where the shown text or colour would change, prints a summary line with `std::cout` and records the visible count with `RecordProperty`. Its own comment says it cannot fail. A test that never fails and writes to standard output is noise in a check suite, and it is the main user of the local `Update` helpers, so I am taking it out. Once it is gone, `<iostream>` has no use and goes too.

Removing it may leave helpers such as `Where`, `Show` or `TruncateToInt` unused in this file. They might draw unused-function warnings inside the anonymous namespace. I need to check whether other tests still call them before deleting anything. `std::cos` and `SameBits` on long doubles were used there as well; the `std::vector<double>` overload of `SameBits` stays.

For testing, the exhaustive test's outcome must not move. Every wind from 0 to `MaxWind` and every sea from 0 to `MaxSea` should report zero mismatches against the reference. A focused check on `UpdateHeights` would also help. It should show that a list whose first height is -0 leaves the maximum as +0, and that an equal later height does not replace an earlier one. That is the signed-zero rule the model depends on, and it is now documented in the reference header.